The code calls the ordinary, non-fast download timing "specified". It does this in test variable names, in a header comment about download.ini, and in the benchmark's row label and variables. The word suggests a timing some document lays down, which is unclear and misleading next to "fast". The ordinary timing should be called "normal" everywhere, and the benchmark label should speak of the download's own waits and pacing. The aim is a single plain name, so the tests, comments and report all read the same way. No behaviour changes.

Right now the fast-download tests compare a fast run with one they call `specified`. The receive test does this with `receive(&got)` after setting `settings.fast = false`. The download tests do it with `run(false, true)` and `run(false, false)`. The assertions check that the fast run sends the same frames (`fast.sent` equals the other's `sent`). They also check the slept totals for the ordinary run, 500+500+1000+500+500+500+500+200 and 4 × 500, and for the fast run, 500+1000+200 and 0. Finally they check that the fast receive wait is at most `2 * 500` ticks longer than the ordinary one. None of these numbers need to change. Only the name of the baseline is wrong.

I'm renaming rather than adding a comment because the word "specified" shows up in several places. It appears in the download.ini comment ("anything else the specified timing"), in the benchmark's `specified` list, and in its row label "the floor of the specified waits and pacing". Patching one spot would leave the mix of names in place. "Normal" pairs naturally with "fast". The benchmark label becomes "the floor of its waits and pacing", which says what the floor is without pointing to some outside spec.

This is a pure rename, so the main risk is missing a spot. I need to rename every use in each test so they still compile. The `EXPECT_LE(fast, normal + 2 * 500)` bound and the slept-ms sums must stay exactly as they are. After this I'll probably search the project for any other leftover "specified" that refers to the timing. The existing tests already pin down the behaviour, so they just need to pass unchanged in substance.